The player window works like a port rather than a desktop program. Its Playlist menu commands have no keyboard shortcuts, so nothing can be done from the keyboard. The search tab has no quick way in, and there is no menu option for whether the playlist comes back at start. I want the usual shortcuts shown in the menu: Ctrl+O to add tracks, Ctrl+L to load, Ctrl+S to save, Ctrl+Q to exit and Ctrl+F to search music. Space should play and stop, but only where it would not type a letter. Restoring the playlist at start should be a checkable setting.

BuildMenus today builds the Playlist menu with Add Tracks, Load, Save, Play, About and Exit, each a plain QAction with no shortcut. There is no search command and no settings submenu. Putting the shortcuts on the actions themselves with setShortcut lets the menus show them, and lets the commands already connected in ConnectCommands run without any extra key handling. The alternative is catching keys in keyPressEvent, but then the menu would not show the keys and the handling would repeat what QAction does.

Space is the awkward one. As a window-wide shortcut it would take the space out of the search box and the other edit fields. So I give Play1 the Qt::WidgetShortcut context and add it to ListView1. Space then plays or stops only while the playlist has focus, and there it types nothing. I also add Find1, "Search Music", with Ctrl+F. Its handler has to switch PageControl1 to the search tab, focus the search line edit and select its text. There is also a Settings submenu with a checkable RestorePlaylist1. The form needs new members for these, and its startup code has to read and store the checked state.

A test should check each shortcut's text in the menu. It should check that Ctrl+O, Ctrl+S and Ctrl+L open their dialogs, and that Space in the list view toggles the play caption between Stop and Play. Last, it should check that after Ctrl+F, typing "a b" in the search box keeps the space as text instead of starting playback.